Importing a large file of employees or vehicles gives the user a progress window with no way to stop the work, or no useful progress at all. We want Import Data to show its stages in the progress window, "Checking the import file" and then "Importing employees" or "Importing vehicles", with a bar that rises to the end of each stage. Cancel should work in either stage and leave the database exactly as it was. The window should close, and then a message should say "The import was cancelled. Nothing was imported." The same must hold in French.

The import tests already drive the real import through a Fixture holding one employee, Dupuis (D-200), and one vehicle, S1. They check outcomes and prompts. Nothing yet shows what the progress window sees, or what happens when the user presses Cancel. I want to pin both down for imports, the same way the roll-forward, year-end and report export tests are being set up. All of them use a recording progress double installed with Core().setStatus(). With cancelAt(stage, after), the double presses Cancel once the window has shown a given stage text and its events have run a given number of times in that stage.

Cancel is only interesting if real work is already in place when it comes. So I'll build files large enough to matter. LargeFile updates the stored record (D-200 for employees, S1 for vehicles) and then adds numbered new records up to the line count. On a server, added records are written 500 at a time. Cancelling after 800 events in the importing stage therefore lands after at least one batch has probably gone to the database. That is exactly the case where a half-done import would leak. The checking-stage row cancels after 3 events, before anything is written. The French vehicles row cancels at 700, under "Importation des véhicules". This also checks that the stage text the window shows is the translated one.

For "changes nothing" I'll snapshot the whole database with Everything() before the import and compare it afterwards. That is stronger than counting rows, because the first line of each file modifies an existing record, and a row count would not catch that. I'll also require transactionDepth() to be 0. A cancelled import must not leave an open transaction that a later operation could commit. The import has to return false. The only prompt shown is the cancellation message. Its text and title ("Import Data" / "Importer les données") must match the language.

Order matters to the user. The window has to be gone before the message box comes up, so I check that visible is false. I also check that cancelMarker is empty afterwards. A cancel left over in the window could otherwise stop the next long operation the moment it starts.

The second test covers the normal path with 300 vehicle lines. All 300 records must count as imported. The window must have shown exactly two stage captions, "Import Data | Checking the import file..." and then "Import Data | Importing vehicles...". Afterwards it must be hidden, with its cancel button and bar both having been used. The recorded percents are one flat list, so I split it at the last 0, which marks the start of the importing stage. Each part must be non-decreasing and end at 100, so the bar never jumps backwards and never stops short. The importing part must hold more than 50 updates, which proves the bar moves record by record rather than jumping straight to the end. std::is_sorted needs <algorithm> and std::make_shared needs <memory>. The test also needs core_state.h and recording_progress.h.

The double itself, the import's stage texts, the cancel check points, and rolling back the server batches all live in other files. Those still need a careful look so that cancel in the checking stage and mid-batch both unwind cleanly. The new slots need declaring in the class.